The server benchmark measures the store on a loopback server, but it never measures a backup taken from the server. The backup screen on the server is a real path users take. The benchmark should time it and confirm that the resulting backup file can be sealed and copied like a local backup, so slowness or failures there show up.

Today benchServer seeds a server, runs benchStore over loopback, clears measuringServer and then switches back to local files. Nothing covers the server backup. On the server, a backup first writes the examinee tables into a file in the examinee file's format. That file is then sealed and copied just as a local backup would be. I want to time that snapshot and then run the existing benchSealedBackup over it. Reusing the local sealed-backup bench avoids writing a second measuring path.

I take the snapshot into a QTemporaryDir, at store::DataFilePath(dir, kExamineeFile), using store::BackupServerExaminees. That means including server_backup.h. I print the elapsed milliseconds, and the error text when the Result fails. A failed snapshot must make ok false, and in that case benchSealedBackup should not run on an empty folder. The short-circuit in `r && benchSealedBackup(...)` gives both.

This has to happen before UseLocalFiles, while the server connection is still in effect.